DesignSnapshot values are still called "sheet" in the report code, its header comments, tests and benchmarks. The name comes from the form the values were read from. It misleads readers about what the object is. Every variable, parameter and comment should call it a snapshot, with no change in behaviour.

The report functions FileReportLines, PrintedReportLines, EncodeFileReport and SaveReport take a const DesignSnapshot and call the parameter "sheet". So do the helper commonLayout, the header comment "One report of the sheet written to path", the benchmark helper referenceSheet and the local variables in tests such as CharactersOutsideTheCodePageBecomeQuestionMarks. The type already says snapshot, so the mismatch is only in naming. The fix is a pure rename, and nothing about encoding, layout or write modes changes.

I rename every parameter, local and helper to snapshot or referenceSnapshot, and update the comment in the header so it matches. I change the declarations and the definitions together so the parameter names stay in step. No new test is needed because behaviour is unchanged. The existing expectations, such as the question-mark substitution for characters outside Windows-1251, should still pass and confirm that. I should also probably grep the rest of the project for any other "sheet" naming of DesignSnapshot.